The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many places: brace initialisers, empty class bodies, one-line free functions, over-long expressions and adjacent string literals. Any later edit to these tests therefore carries unrelated layout churn, and a formatting check cannot pass on them. All test files should be brought to exactly what the formatter emits, with no change in what any test does or checks, so that future diffs show only real changes and the sources read in one uniform style.

Today the tests are written in a compact hand style. Brace initialisers have no inner spaces, as in `Lines{}` and `{"1", "2"}`. Empty parameterised fixtures end in `{}`. Small free functions such as `PrintTo` and `shippedLines` sit on one line. Several statements run well past the width the formatter allows: the `EXPECT_TRUE` over four `dir.exists` calls, the `std::filesystem::permissions` call, the `now` ternary in `RewriteMaterialList`, and the `kTooLong` message. The formatter lays all of these out differently, so the sources and its output disagree throughout.

Reformatting by hand would drift again. Fencing the data tables off from the formatter would leave two styles side by side. The simplest course is to accept the formatter's output wholesale, for every test file at once, so nothing is left half done. That means spaces inside braces, `{ }` for empty class bodies, function bodies on their own lines, and binary operators such as `=` and `+` leading the continuation line when a statement has to wrap. `FailingWrites` ends up with a multi-line constructor while its destructor stays on one line. That is simply what the formatter produces, and I don't hand-tune it.

The only places where layout could touch meaning are string literals. The `kTooLong` refusal text gets split into two adjacent literals. The split has to fall so that the joined text is byte for byte the message the code returns, including the space after "237", or the `NewMaterialName` cases comparing against it would break. The hex-escape literals like `"1\r\n2\r\n\x1A" "3\r\n"` and `"a\xFF" "b"` are split on purpose. Merging them would let `\x1A` or `\xFF` swallow the next hex digit. The formatter keeps them as separate literals and only moves each piece onto its own line, so the bytes stay the same. I check each of these by eye rather than trusting the tool blindly.

Parameter tables like `RidIndex` and `LineRules` get reflowed. Some `LineCase` entries now share a line and others are broken across several. Their order and contents must not change, because the `LineRules` test names come from `info.param.name` and the `RidIndex` instances are named by their position in the list. Reflowing does not rename anything.

Beyond the tests, nothing in the library code needs to change. The formatting rules the project already uses probably govern this. If a check on formatting runs somewhere, it should now be clean for these files, but that still needs a look, as does whether other sources outside the tests have the same drift.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the guard. Every case should still pass with the same names and messages, particularly those comparing exact Russian message text and exact byte strings. Running the formatter again over the result should report no differences, which confirms the files now sit at a fixed point of the tool.